The application's reported version is a hand-typed string literal ("1.00.0044") in the startup code. It can drift from the version numbers the build actually defines. The version shown by Qt should always come from the real version numbers, formatted the same way across the suite's applications.

Right now Main calls QApplication::setApplicationVersion with the fixed text u"1.00.0044"_s. Nothing ties that string to updaterMajor, updaterMinor and updaterRevision, so every release needs a second manual edit or it reports a stale version. The same problem exists in the Parlivox startup, which hard-codes "1.00.0174". That suggests a shared formatter in platform is better than building the string locally in each Main. I'll call platform::versionText with the three numeric parts and include platform/convert.h.

I need to check where updaterMajor/Minor/Revision are declared and that they're visible in this translation unit. The main thing the formatter has to get right is padding. The literal pattern looks like one digit for major, two for minor and four for revision, so minor 0 must print as "00" and revision 44 as "0044". A test should pin that down: versionText(1, 0, 44) gives "1.00.0044", and versionText(1, 0, 174) gives "1.00.0174". That keeps today's output unchanged for anything that parses it.